Rich text holding deeply nested tables is flattened to plain text, but it is unclear that the 1,000-line cap still holds on that path. A long document inside 12 nested tables should show only its first 1,000 lines, the nested-table lines included, like any other long text.

The cases cover each limit on its own. A small table is kept as a table. Twelve nested tables turn into plain text: a leading newline, one "x" line per level, then eleven newlines. Five thousand paragraphs are cut to their first 1,000 lines, and 20,000 characters to the first 16 KiB. No case combines them. The fallback for nested tables probably builds its text separately, so it could skip the line cap or count its own lines apart from the paragraphs that follow. I need to check that code and make the cap apply to the flattened text as a whole.

The test I want puts 1,100 paragraphs inside the innermost cell. The expected result is the leading blank line, twelve "x" lines, then "l" lines until the total reaches exactly 1,000 lines: 986 "l" lines followed by a last "l" with no trailing newline. Because the cut falls inside the paragraphs, the eleven closing newlines do not appear. This pins down that table lines count toward the limit and that the cut falls at exactly 1,000 lines.